When the capcode increment on the Q4 pager window works through its four capcode rows, a row whose new value the record cannot take is put back. The loop still goes on to increment the later rows, so they move while the earlier row does not. The increment should stop at the first such failure, so the rows never drift out of step with each other or with the record.

Today incrementCapcodes loops over the four rows and calls incrementCapcode for each row whose step is non-zero. incrementCapcode sets the box to old value plus step. If the value is in range, it calls collectViewIntoRecord. When that fails, it restores the box's old text and returns. Nothing tells the loop this happened, so later rows are still stepped and collected into the record. The out-of-range branch is different: it keeps the old value, shows the range message and carries on. That branch is a deliberate per-row rejection, not a failed record update.

I'll have incrementCapcode return bool. It returns false only when collectViewIntoRecord fails. A missing box or an out-of-range value still returns true. The loop returns early on false. I'll update the header declaration and the comment to match.

A test should make the collect fail on one row and check two things: that row's text is restored, and no later row changed.